When a Today item plug-in faults while todayhost is running, the system may catch the fault and let the run go on, so the host still exits as if all went well. Scripted runs and tests then cannot tell that a plug-in crashed. The host should report such a fault on standard error and end with a distinct exit code. The same is wanted for homehost.

Right now todayhost's wmain parses the options, hosts the enabled items, runs the window with RunHostWindow(screen.window(), options) and returns that result unchanged. The documented codes are 0 for done, 1 when the PNG or window could not be made and 2 for a bad command line. A fault that the system catches and continues past never reaches that result, so a run where a plug-in crashed looks exactly like a clean one. I want fault watching started as the very first thing in wmain, before the command line is parsed, so nothing that happens later is missed. I'll use the shared fault_watch library for that rather than adding handlers to each host.

The run and exit handling should live in shared host_run code: RunHostScreen takes the screen itself, and HostExitCode(L"todayhost", result) turns a recorded fault into exit code 3 and names it on standard error under the host's name. Homehost gets the same edits, and the header comment in both hosts documents code 3. Tests should check that a clean run keeps its old code, that a bad command line still returns 2, and that a faulting plug-in gives 3 along with a message on standard error.